The console fuzz harness no longer matches the console. It still checks that a fast reader of common lines and a general parser agree on each line, but input lines are now read in a single way into platform values, so that check has nothing left to compare. Its output also goes to a stream with no buffer, which fails on the first write. The console should then be fuzzed as a real reader would see it, with every write succeeding. The harness needs to build again and exercise the whole console.

The harness first calls parseCommonLine on each input. Wherever that accepts the bytes, it runs parseAnyLine and traps if the dumped Json values or the id texts differ. Then it hands the line to handleLine. The console now reads a line with readInputLine into a platform::Value, with an idFault in place of a raw id text. Fields are looked up through fieldOf on a dictionary, and the old Json path is gone. The agreement check therefore has no second reader to compare against, and I drop it and the CommonLine include. The input still goes to handleLine as a string_view over the bytes. Any agreement that still matters is probably best covered where readInputLine lives; that needs a look.

The output side is a separate problem. An ostream built on nullptr has no streambuf, so badbit is set from construction and every write is skipped. That is not what a reader on the other end sees, and any console path that depends on writes succeeding goes untested. I give the harness a small streambuf that accepts everything: xsputn reports the whole count as written, and overflow returns not_eof(c), so even an EOF argument is not taken as failure. Declaring it before the ostream member makes it exist when the stream is built from its address. A useful check is that out is still good after a run that writes error lines, and that oversized or malformed input ends only in error lines, never a crash.